Writing the NC program for a large path is slower than it should be. Every block rebuilds temporary texts, every dialect word has its length measured again each time it is used, and the path preview is redrawn one segment at a time. Post-processing should speed up while the output stays byte-for-byte the same for every dialect: the same words, block numbers, the 255-character cut, and each controller's own line end.

The dialect profile stores every word as a bare C string: the line end, the rapid, linear and arc G words, the tool-change words indexed by the options' choice, the coolant words, and the tool, spindle and retract letters. Each time the shared writers append one of these to an NC text or write a line end, the length has to be worked out again. That cost is paid on every block, and nothing about these words changes during a run.

I'm changing these fields to std::string_view. A default taken from a string literal then keeps its length with it, and the empty entries such as coolantOffWord and the unused tool-change slots become empty views. This is cheaper than copying each word into an owned string, and it leaves every dialect profile written the way it is now. The rest of the rework relies on this. A single write can copy the line end straight into the output buffer, and the writer for a TNcText can take the dialect word as its start without making an extra temporary. The new line writer copies at most four line-end characters, so I need to confirm that every profile's line end fits in that.

Any code that uses these fields as C strings has to be checked. That means passing them to printf-style calls or strlen, comparing them to nullptr, or comparing pointers. Any profile that builds a word at run time from a temporary std::string would leave a dangling view, which also needs a look. A test should run each dialect on the same paths and compare the output with today's bytes. It should cover a line end of each length in use, a tool-change choice whose word is empty, and a block long enough to be cut at 255 characters.